The session runner has two overlapping ways to key a channel. One is channel_keys, which belongs to the clip mixer actions. The other is set_channel, which lives with the morph actions. Sessions should have a single general set_channel, available as a core host action, so channels are set the same way everywhere. Existing clip mixer sessions that use channel_keys should switch to it.

Right now AddClipMixerActions registers channel_keys. It looks up a channel by ReadChannel and writes [frame, value] keys into the channel's existing keys without clearing them first. AddMorphActions registers set_channel, which finds the channel by name relative to its item through FindItemChannel. set_channel clears the old keys, then takes either a single value or a non-empty list of keys, and it gives clearer errors. Setting a channel is not specific to either feature, so I'm moving SetChannel into the core actions (which needs expressions.h) and deleting channel_keys and the morph copy, including ItemNamed. The header comments need updating to match: core now covers channels, and the clip mixer and morph lists drop these names.

There is one behaviour difference. set_channel replaces the keys, while channel_keys merged into them. The clip mixer session keys a fresh Controller Position.Y, so switching it to set_channel should probably be equivalent, but that is worth a check. Tests should pin down three things: the clip mixer session still passes with set_channel, morph sessions still find the action, and an empty keys list or an unknown channel name produces the set_channel error.